The WAV test builder pads the format chunk with one filler byte for every byte that `fmt_size` claims past 16. A test that claims a huge format-chunk size, to check how the loader handles a hostile header, ends up generating an enormous buffer. The builder should record the claimed size without actually writing that much data.

Right now `WavBuilder::header` writes the claimed `fmt_size` into the chunk header. It then pushes one 0xEE byte into `bytes` for each index from 16 up to `fmt_size`. That is fine for modest extensions. But a loader test that wants to claim something near the 32-bit limit makes the builder push that many bytes, which is slow or runs out of memory before the loader is ever exercised. The claim itself is what the test cares about, and the bytes behind it are not. So I keep writing `fmt_size` verbatim and cap the padding loop at 64 bytes total using `std::min<uint32_t>`, which needs `<algorithm>`.

Sizes of 64 or less behave exactly as before. Larger claims now write fewer bytes than they declare, so the chunk runs past the end of the buffer, and that is the truncated or hostile input those tests want. I'll update the comment to say the claim may exceed what is written. A test should pin down that a huge `fmt_size` builds quickly and that the loader rejects the result rather than reading past the buffer.